The readable form of skin texts (as opposed to the quoted form that can be copied back into a description) is only a private helper inside the HTML page builder. It should sit beside the other skin-text helpers, so other output can reuse it and its escaping is pinned by tests.

Today the page builder has its own local `plainText`, used only for the page title. It copies the UTF-16 text to UTF-8 unchanged, except for three cases, which become `<n>` escapes with the decimal code unit: control characters below 0x20, 0x7F, and surrogates that are not part of a valid high/low pair. I am moving that routine next to `quoteSknText` as `plainSknText` and calling it from the title code. The builder's `listedFileText` goes too, in favour of the listed image's own `fileText()`. While I am there I am dropping the `type` strings in `renderParams`, which are assigned in each case but never read.

The test sits beside the `quoteSknText` cases and should show where the two forms differ. The readable form leaves `<` and double quotes as they are, so `<b> "q"` passes through literally. Tab gives `<9>` and DEL gives `<127>`. A valid surrogate pair comes out as the four-byte UTF-8 emoji. A trailing lone low surrogate gives `<56320>`. A literal `<9>` in the source text reads the same as an escaped tab, and that is acceptable because this form is only for reading.